A script's time limit (`max_time_ms`) is only counted once the interpreter starts running, so compiling a script is not covered at all. A huge or pathological script can spend unbounded processor time just being tokenized and parsed before the limit even begins. A module compiled during a run is just as unbounded while it compiles. Compiling and running should share the one time bound. A script too large to compile in time should end with the same time-limit failure a runaway run gets, and that failure should report a position in the source. Checking the time must not noticeably slow compiling.

Today the lexer's `tokenize(src, start)` knows nothing about time. The only clock check lives in `Interp::check_bounds`, which compares `now_ms(limits)` against `started_ms_`. `started_ms_` is set when the `Interp` is constructed, after compiling is done. Character-by-character lexing, including recursive `${}` interpolation inside backticks, can therefore run on with nothing to stop it. The parser has the same gap.

My plan is a `TimeBound` object made before compiling. It holds the start time, the limit and the clock, and it is passed by reference into `tokenize`, the `Lexer` and the parser, then copied into `Interp`. That way compiling and running draw on one budget. Reading the clock on every character would be too costly, so `TimeBound::step` counts down and only calls `check` every `kStepsPerCheck` steps. In the lexer the natural hook is `advance()`, since every character read goes through it. I pass `{line_, col_}` so the failure points at where lexing reached. I dropped a default-argument `tokenize` and require the bound, so no caller can silently bypass it. Those callers still need a look and must be updated: the parser, any place that re-lexes interpolation parts, and module loading.

Since every token is kept until compilation ends, I also want `Token` smaller. The header will put the literal values in a union and make `parts` a `unique_ptr<vector<InterpPart>>` that only Interp tokens allocate. The lexer therefore needs a small helper that creates the vector on first use. The final check for an empty template changes from testing for an empty vector to testing for a null pointer. A template with no text and no expressions must still get one empty literal part, or later code that reads `parts` on an Interp token would find it null. Code elsewhere that reads `t.parts` also has to change to pointer access.

Tests should pin down a few things. A fake `clock_ms` that jumps past the limit must make a large script fail while it is being tokenized, with the "Time limit exceeded" message and a position. Ordinary scripts should lex the same as before. An empty template literal should still yield a single empty part. Nested backticks should still hit the depth error.